The first level's start stalls for a frame or more while it decodes that level's sound effects. Those effects could be decoded earlier, while the title screen is up, so the first level begins without the hitch. With sound off, nothing should change.

Today loadSamples fills slots 2-15 from the level's sound directory through the pack asset lookup, and it does so inside the frame that starts the level. Every shipped level names "themes/snd", so the work is predictable, and the title screen leaves idle time before it. I'll declare a prefetch that takes sndDir, resolves the effects the same way loadSamples would at that moment, and decodes them on a thread of its own. loadSample then takes the decoded data from there. main calls it right after packSetByPath, so the pack lookup already points at the chosen pack.

I won't make the game wait on the loader. The title runs meanwhile, and a blocking load there would only move the stall to an earlier spot. loadSample still has to handle a level that starts before decoding finishes. It also has to handle a directory that differs from the one prefetched, or a pack that changed since, probably by checking the path and falling back to a normal load. With sound off the call does nothing. I'll add a wait function, used only by tests and measurements. A test should pin down that after that wait, loadSamples on the same directory yields the same slots as a plain load.